When the audio output falls behind the picture during normal playback, the lag never goes away. This happens when a JACK server keeps running while the player is held off the processor, when a PipeWire graph plays zeros in the stream's place, or when silence is written because the device demands frames and the ring is empty. Sound then stays late against the clock until the next seek or restart. Playback that keeps to the clock should catch up by dropping the movie sound it missed. Steps and pauses must not be affected.

Today the shared output state between the mixing job and the device side only watches for stalls. `lastCallUs` records the last request and is reset to 0 on restart, and a gap longer than `kAudioOutputStallUs` raises `stalled` so that the sound restarts at the picture. That handles a device that stops asking entirely. It does nothing for an output that keeps going but plays something other than our sound: silence written for want of sound, or time the server played while we were late. That time is simply lost, and every later frame comes out that much behind. There is also a gap in the stall watch. With `lastCallUs` at 0 after a restart, a server that stalls before its first request is never counted. I will store the restart time there instead.

I want one counter of owed frames, kept at the device's rate, that the device side adds to and the mixing job drains by skipping source frames. I prefer this to raising `stalled` for every small lag. A full restart is heavy and audible, while skipping a few frames is not. The debt should only count while a play keeps to the clock. So I add a `keepTime` flag, set by a restart of a real play, cleared by a preview step's restart, and cleared by pause. I also add a `play` counter that advances on every restart, so the device side knows to reset its lag tracker (`OutputLag`, from output_lag.h). `writtenFrames`, `lag` and `lagPlay` belong to the device side alone, so they need not be atomic. `audio_output_begin_play` gathers the restart's resets (stalled, lastCallUs, owedFrames, play, keepTime) while the consumer is held. `audio_output_note_played` takes any growing count of played frames plus a rate.

Edge cases need care. Silence written while the consumer is held during a restart must not be owed. The skip must convert from the device rate to the source's 48000 Hz and must carry forward whatever the ring doesn't hold yet. A restart has to zero the debt. Besides this file, the restart logic, the pause, the soundio write callback, and the Pulse timing reading all need to call the new pieces.

Tests should pin down several behaviours. No debt should accrue during a step, a pause, or a held consumer. Silence written during a keep-time play should be owed exactly. A new play should reset both the debt and the lag tracker. Lag that grows and stays should be added once, not repeatedly.